The transfer summary's operations are free functions today: StartSummary, AddSummaryNote, AddSummaryInformation and FinishSummary. They all quietly write to the one global transferSummary, while its fields are already read and set directly through the struct. Callers mix the two styles, and nothing in a signature says which object a function changes. The summary should own its behaviour, with starting, noting and finishing done on the object itself. The global should stay, as the last transfer's summary that the terminal reports. The lines produced, the note deduplication and the clean flag must not change.

At present StartSummary(bool) resets the global transferSummary to a fresh TransferSummary, sets sending and records startMillis from CurrentClock(). AddSummaryInformation adds a note to transferSummary.notes unless an equal note is already there. AddSummaryNote clears clean and then calls AddSummaryInformation. FinishSummary stamps endMillis. Every one of them reaches for the global, yet callers such as the test and ReportMissing already write filesDone and filesFailed straight on the struct. So a transfer's setup reads half as method-like field access and half as hidden global calls.

I'll make these member functions of TransferSummary: Start(bool), AddNote, AddInformation and Finish, each acting on *this. Start does *this = TransferSummary{} and then sets sending and startMillis. The parameter becomes sendingNow so it doesn't shadow the member. The header comments move onto the member declarations. The extern global stays and gains a comment saying it holds the last transfer's summary, which the terminal reports. SummaryLine already takes a const TransferSummary&, so it stays a free function; it only formats and changes nothing. I'm not moving the global into a singleton or passing summaries around. That would touch every transfer path and the terminal for no gain here; calling the methods on the existing global keeps the change mechanical.

Every caller has to be updated: ReportMissing, this test file, and probably the download and upload code that notes "disk full", "saved as …" and resumed names. I still need to grep for the old names, AddSummaryInformation especially, since nothing else keeps the old functions around. Inside Start, resetting through *this has to happen before the assignments, or sending and startMillis would be wiped again.

The test's expectations stay as they are; only the calls change. They still pin down several things. A duplicate "disk full" appears once in the line. The clean upload line reads "Upload: 2 sent, 3.1 MB in 2.0 s, 1.6 MB/s". HoldWindowAfterUncleanTransfer waits only after AddNote has made the transfer unclean, for at least 3000 ms and under 3100 ms. The UTF-8 name in a note is drawn as the code page glyph.